The WAN set-up step reports success on models whose console has none of the set-up's commands. Nothing reaches the router, yet the chain goes on as if the connection were written. Such a model should get nothing, not even a login, and the step should end as not supported. Where the scenario has no such page, it should end as the existing failure. The step should also switch on the DMZ for the wizard's PC when the user asks for it, and tell the result page what happened. Route lines that were left out should appear in the log. A default-route gateway that is not an address must never be taken.

Before the router is touched, Work already renders the whole plan once with MakeWanPlan and RenderWanPlan. Its only purpose is to catch a CommandValueError, and the rendered result is thrown away. So when the model lacks every command, the dry run succeeds with an empty script. The step then probably goes on to log in, check the cable and run the real script. That script carries nothing useful, and the step reloads and leaves with "Next". The result page then says a connection was written when none was. I want to keep the dry run's result in a RenderedPlan and look at tried.lines. If it is empty, I log each entry of tried.missing plus one summary line and return before timeOut_ is set or any console is opened. That meets the "not even a login" requirement.

For the outcome I use AddedOutcome("DeviceNotSupported", "DeviceNotResponse", …) rather than returning "DeviceNotSupported" directly. Older scenarios probably have no not-supported page, and naming an outcome the scenario lacks would break the chain. Falling back to the failure outcome still avoids the false "Next". The header's outcome text has to describe this fallback. A parameterised test over outcome lists, with and without DeviceNotSupported, should pin down both the outcome and the absence of any console traffic.

The DMZ goes into the same script, appended after the model's lines and before the RELOAD that the step sends after the script. That way the router reloads into settings that already include it, and one login covers everything. I put the logic in a separate DmzLines so each branch can set state.ResultDmz. The branches are: not asked (kWanDmzLeft), no DMZ/ON command or no usable PC address (kWanDmzNotWritten, with a log line), and switched on (kWanDmzOn, with the host filled in for "%1"). The host comes from Services().pc.addressToward(Device().IP). I check it with wan::IsGatewayAddress before it goes into DMZ_HOST, so an empty or odd value never becomes a console line. A missing DMZ command must not fail the step. The connection matters more, and the result page is enough to tell the user.

LearnProviderGate currently trusts whatever ParseDefaultGate returns from the SROUTE/STATUS reply. A word in the gateway column would become RouteGate and then end up in route lines. I pass it through wan::GatewayRefused first. A refusal is logged and the poll simply keeps reading until kRouteReads run out. That is better than giving up at once, because the route may still be settling. If no read yields an address, the existing no-gateway path applies. The sibling step that finds the provider network gets the same address check, so both sources of RouteGate agree.

The plan now reports leftOut entries, which are routes from the provider file that are not an address and a mask. I log them just before the missing-command lines so the user sees why a route did not arrive. The leftOut text itself probably already holds the "left out:" wording. A test should feed bad routes and check that only the good "route add" line reaches the second session while both rejects show in the log.

Tests should also cover a real sample model, the VRX960N EE, taking a PPPoE account in the journal's order without the password in the log. For the DMZ, a test should check each of the three ResultDmz texts and that the DMZ lines come before the reload.